Test overrides of process-wide hooks (the CPUID source, system info, tick counter, audio probe, data directory) are set and reset by hand in destructors and TearDown. A failing or early-exiting test can leak an override into later tests. Every such override should be undone automatically when its scope ends, the same way each time.

Right now installCpuidSource just overwrites the slot and returns nothing. So ScopedCpuidSource has to copy installedSlot() into m_previous itself and put it back in its destructor. The other hooks have no scoped form at all. setSystemInfoProvider, setTickCounter, setAudioOutputProbe and setDataDirectory are reset to empty by hand in ~ScopedSystemInfo, ~FakeClock, TearDown, or at the end of a test body. That last case gets skipped when an assertion aborts the test. Writing one more hand-made RAII class for each hook would repeat the same pattern every time. Instead I make the installer return what it replaces, using std::exchange on installedSlot(). Then one generic ScopedHook, parameterised on the value type and the installer, can restore the previous value. ScopedCpuidSource becomes an alias of it.

The other setters probably need the same return-the-old-value shape so they can back ScopedSystemInfoProvider, ScopedTickCounter, ScopedAudioOutputProbe and ScopedDataDirectory. That still needs checking.

In FakeClock, m_tickCounter captures this, and m_scope's ClockedSource holds a reference to *this. Members are destroyed in reverse order, so both scopes are undone before the object goes away.

Tests should pin down two things. Nested scopes must restore the outer override, not the default. The audio test without a probe should now expect a specific outcome, based on whether QMediaDevices reports any outputs.